Two of the engine test files each carry an identical private copy of the same two ramp helpers. One reads a ramp picture's frame number from the centre of a captured picture block. The other lists the frame numbers of every picture in a file as the ffmpeg CLI decodes them. The copies can drift apart, and any other test that needs them would have to paste them a third time. Tests should share one definition, kept next to the other media helpers they already use.

Both test files define blockRampFrame and rampFrames in anonymous namespaces. blockRampFrame reads a BMP block as the engine captures it: the width comes from bytes 18–19, and the height from bytes 22–25 is negated because rows run top down and the height is stored negative. It reads the green byte of the centre pixel at offset 54 plus four bytes per pixel and turns the grey 16+2n back into n. A null block gives -1. rampFrames pipes ffmpeg's output through a 2×2 centre crop as rgb24 rawvideo and reads the green byte of each 12-byte picture. One file already includes MediaTools.h for ffprobe, and ffmpeg-based probing helpers like decodes live in the mediatools namespace there. That header is the natural home, so I am moving both functions in verbatim as inline functions rather than changing their logic. The header needs QVector, cmath and cstdint for lround and int32_t.

Each test then drops its copy and adds using-declarations, so existing call sites stay unchanged. The other test file needs a new include of the header. The comments should describe the BMP layout, because that is the non-obvious part. Two tests also duplicate a settle() loop, which probably belongs in its own shared header too. No new test is needed: the existing tests keep exercising these helpers with the same results.